Several geometry routines compare contour elements pair by pair and run the full intersection or clearance test on every pair. These include the offset self-intersection search, the check whether a contour hits an element, and the check whether a source element comes near a circle. On contours with many elements this is quadratic work spent mostly on pairs that are far apart. I want those routines to skip pairs that plainly cannot meet and keep exactly the same answers, including near-touching cases. That needs a reliable bounding box for a single element, arcs included, and a cheap way to tell that two boxes are apart.

Right now the only box logic here is ComputeContourBox. It grows a box over the contour's points, then loops over the elements. For each arc or circle it takes the direction angles of Start and End about Centre. It asks arcPasses whether the sweep crosses 0, π/2, π or 3π/2, and if so pushes the matching side out to Centre ± Radius. That logic is written inline and works only on the whole-contour box. Nothing gives the box of a single element, so a caller that wants to reject element pairs cheaply has nothing to call.

I will lift the four extreme checks into a helper, includeArcExtremes, that widens any box it is given. ComputeContourBox then calls it for arcs and circles and behaves as before. On top of the helper I add ComputeElementBox. A circle gets its full square. Every other element gets the box of Start and End, and an arc also gets its passed extremes. That tight box suits the offset self-intersection search, which builds all boxes once and tests many pairs against them. It grows each box by a fixed margin plus a small share of the radius for curved elements, to stay wider than the grids the intersection tests accept points on.

I also add ElementReachBox, a cheaper and looser box. A line gets its endpoint box; anything else gets the square of |Radius| about Centre. Each is grown by a margin. It needs no angle work, which suits ContourHitsElement and nearSource, which build a box per element on each pass. The fabs guards against a signed radius. BoxesApart uses strict comparisons, so boxes that only touch count as meeting and stay in. For a filter whose whole point is to give the same answer as testing every pair, erring toward "meet" is the right side.

There are edge cases. Because the reach box treats every non-line as a circle about Centre, it is meaningless for element codes with no centre, such as moves. ContourHitsElement filters to lines and arcs before using it, but nearSource calls it on every source element. I still need to check how IsElementClearOfCircle treats those codes, so that a bogus box cannot hide a real hit. An arc whose start and end angles are equal sends arcPasses to its wrap-around branch, which reports every angle as passed. The box is then the full circle, which is loose but still safe for a filter. Arcs whose sweep crosses angle zero are handled by that same wrap branch. The callers must include contour_box.h, and the offset file also needs the vector header.

Tests should pin down that ComputeContourBox is unchanged. ComputeElementBox should be right for a circle, a line, an arc that stays within one quadrant, and an arc that wraps through angle zero. BoxesApart should return false for boxes that exactly touch. Above all, FindOffsetSelfIntersections, ContourHitsElement and nearSource should give the same results as brute force on contours with near-tangent and barely-touching elements.